Helpers such as SetIdleStatusText and CollectFiles take the whole ControlState even though each reads only a couple of its parts. The real dependencies are therefore hidden, and the helpers cannot be called or tested without assembling a full control state. Each helper's signature should say exactly which pieces of state it touches, and behaviour should stay the same.

Today SetIdleStatusText(ControlState&) only looks at state.tools.m_DeskewLineMode() and writes panel 1 through state.widgets. CollectFiles(ControlState&, pattern) just forwards state.props and state.doc to CollectListedFiles, which already takes those two parts. The broad parameter makes every caller look like it might be changing anything in the control, and a test of file collection has to build a whole state. I'll narrow SetIdleStatusText to PointerToolState& and ChildWidgets&, and CollectFiles to ControlProperties& and DocumentPosition&, matching the form CollectListedFiles already uses. I'm not adding thin wrappers that still take the whole state, because those would keep the hidden coupling alive.

Every caller has to change. In this file that means the DisabledDuringJob destructor, the failure path of StartScan, and the file refresh in ShowJobResult. The import, rename, command, export and navigation code needs the same edits, and so does the existing CollectFiles test. Other helpers like RemoveSelection and LayoutPanes probably get the same treatment at the same time. The output must not change: the deskew hint still shows while the deskew line mode is on and the idle text otherwise, and collected file order stays as it is. The CollectFiles test should keep passing when it is called with only props and doc.